The screen-copy form's selection behaviour (starting a selection, drawing the rubber band, copying the chosen block) exists only inside the mouse handlers. It cannot be triggered, reused or tested apart from real mouse events. It should be callable on its own, without any change to what users see.

Right now the press handler sets Selecting and records StartX and StartY from the point. The move handler returns early unless Selecting is true and otherwise updates the band. The release handler clears Selecting, calls hideBand and then does the copy. None of this is reachable except through a mouse event. I plan to move each body unchanged into its own private method: StartSelection, DrawSelectionBand and CopySelection. Each handler will then just forward the position. Extracting is better than faking mouse events, because the handlers already get a plain QPointF. Naming each step makes the intent clearer than keeping the logic in the handlers.

The header needs the three private declarations. CopySelection gets a short note that it puts the selected block into the capture canvas and shows it modally. Behaviour has to stay identical. In particular, the Selecting guard belongs in DrawSelectionBand, so a move event with no press in progress still does nothing. A test should check that calling the helpers in order produces the same band and copied region as the mouse sequence, and that a move with no press leaves the band alone.